Pictures in Word documents that are rotated or mirrored show up in the HTML output upright and unflipped, so they look wrong. This affects DrawingML, VML and binary .doc pictures alike. The page should show each picture turned and mirrored the way the document shows it.

Today the picture's CSS draws only on colour adjustment in pictureFilter, crop in pictureCropCss, and placement. PictureLook has no field for turn or mirror, so nothing downstream can express one. I'm giving PictureLook a rotation in degrees clockwise and two flip flags. The readers need to fill these in: DrawingML from xfrm rot (60,000ths of a degree) and flipH/flipV, VML from the style's rotation (plain degrees or "fd" 65,536ths) and flip, and the binary reader from its options and shape flags. The writer then needs a pictureTransform helper beside pictureFilter that emits a "transform:...;" declaration.

I'm using one transform, not separate properties. Rotation goes first and the mirror is a scale(-1,1) or scale(1,-1). Rotation is reduced with % 360, so a full turn produces nothing, and negative angles keep their sign. When the picture is neither turned nor flipped, the helper returns an empty string so untouched pictures stay as they are. The trailing space is trimmed off. Tests should cover a DrawingML quarter turn with flipH, VML -45 with flip:y, and VML in fd units, checking both the model and the exact CSS text.